Several places in the device tool keep their own copies of the same register addresses and counts, and of the bitrate and framing tables. Examples are the statistics probe at 0x108, the identity block at 0x8000 with four words, and the configuration block length. The session code, the main window model and the device link each compare against their own literals. If a device generation moves a block, or someone edits one copy, the others drift silently. The probe check and the line setup then disagree with each other. I want every part of the tool to use one shared description of which registers are read and how the serial line is set up.

Today the device link has its own `kProbeStart` of 0x108. It marks the probe as answered when it decodes register `kProbeStart + 1`. In `ExceptionAnswers` it accepts the exception-2 refusal only when start equals 0x108 and count equals 2. It gets parity and stop bits from `lineFramingOf` in `port/line_framing.h`. When a bitrate write is acknowledged, it converts the index with `bitrateOfIndex`. The main window model checks the same probe in almost the same way, with its own `kProbeStart` and `kProbeCount`. The polling code and the commissioning code define the identity block again, and also the config count of 7 or 8. The main window model also keeps a second bitrate array. The bug risk is plain: these are one fact each, written down four times.

I'm moving the link onto the shared definitions in `sensor/poll_plan.h` and `port/line_settings.h`. The probe is described once as `kStatsProbeBlock`. The "last register arrived" test becomes `kStatsProbeBlock.last()`. The exception test becomes a comparison of `RegisterBlock{start, count}` against that block. That keeps the link and the form model's `ExceptionAnswers` identical by construction, instead of by hoping both sets of literals agree. I could keep the local constants and only check them against the shared header, but that leaves the duplication in place, so I'm not doing that. Framing becomes `wireFraming` with `parityOf`/`stopBitsOf`, and bitrate lookup becomes `bitrateAt`. The form model switches to the same framing names and the commissioning code to `bitrateAt`, so all three map the line settings the same way.

Some points need care. `last()` has to mean start + count − 1, so that it still points at 0x109 for a two-word block. Block equality must compare both start and count, because a read at 0x108 with any other length is a real failure and must not be taken as the probe's answer. `bitrateAt` must still return 0 for an index out of range, since the link only changes `m_line.baud` when the result is non-zero. `line_framing.h` may still have other users, and I need to check that before dropping it.

Tests should pin down the following. A read of 0x108 with length 2 that is refused with exception 2 is accepted, and any other start, count or code is not. Decoding 0x109 during a probe sets `m_probeAnswered`. A bitrate write with a bad index leaves the baud unchanged. Every framing index maps to the same parity and stop bits as before.